When a session's QUIT is sent but its confirmation never arrives, the server may still have deleted the messages, yet their staged archive copies are thrown away, so those messages can vanish unarchived. Also, a day-file merge that a crash interrupts must be finished whole by whichever account's session comes next. The header's documented contract should state both rules so the archive never loses or doubles a message.

Today the header says a session deletes its own staging files after a QUIT the server refused or never got. That is unsafe. Once a QUIT has gone out, we cannot know whether the server acted on it. If it did, the messages are gone from the server, and the staged copies are their only archive. So discardStagedArchives should apply only to a session that sent no QUIT and recorded nothing, where every staged message is sure to be judged again. A session whose QUIT was not confirmed should leave its files. The account's next session then settles them through mergeLeftoverArchives against the server's listing: copies whose state key is judged again are dropped, and the rest are merged. I am keeping that existing leftover path and not adding a third rule.

The second point concerns a merge that a crash cut short. It has already appended part of its copies and noted the offset where it began. Dropping any copies at that point would make the day file disagree with the note. So once a merge has begun, it is finished whole, whatever judgedAgain says and whichever account's session finds it, before that session appends anything itself. I need to update the file comment and the comments on discardStagedArchives and mergeLeftoverArchives. A test should run the leftover merge from a different account with judgedAgain always true, and check that the day file holds each copy exactly once and that no staging files remain.